Several test sources, this one among them, do not match the formatting that clang-format applies to the rest of the code. A few statements run past the column limit. Others are wrapped in ways the formatter would not choose: the ffmpeg call that makes the test movie, the wait for the two Quorvel windows, and the check of the message printed for the notes file. Anyone who runs the formatter gets unrelated churn in these files. The files should be brought into line with clang-format, and no test behaviour should change.

In this test, setup creates a picture with the magick helper, a one-second test movie with ffmpeg, and a plain text file. The main case then starts quorvel, waits up to 20000 ms for one window titled after each media file, and expects a single stderr line rejecting notes.txt. All of that is right. The problem is only layout. The ffmpeg argument list hangs off a bare opening parenthesis. The QTRY_VERIFY_WITH_TIMEOUT condition is indented as a separate block. The QCOMPARE against the stderr text is too long for one line. That looks like the output of a different formatter style, or of none.

I'll run clang-format over the test sources instead of fixing lines by hand. That way the result matches exactly what later runs produce and will not flip back. Here it means aligning the ffmpeg list and the macro arguments after their opening parentheses, and breaking the QCOMPARE after its first argument. The same pass touches the other test files. It re-wraps QTest::newRow stream chains, long openEditorWindow assignments, a QVERIFY2 message, and a files list whose entries get column-aligned.

The risk is changing meaning by accident. I must not join or split string literals, because the expected stderr text has to stay byte-identical. The assignments inside the polled condition, and the 20000 timeout, must also stay as they are. There is no new behaviour to test. Building and running the suite as before should give identical results, and running clang-format again should leave these files untouched.